Every screen header includes AppContext.h next to kit/Page.h, because Kit::Page reads its context inline, and then derives straight from Kit::Page. The pharmacy orders screen does this too. This wiring is repeated across many screens. Screens should instead share one common base for pages, so each header stops pulling in the app context by itself.

Right now PharmacyOrdersScreen derives from Kit::Page. Its header includes AppContext.h only because Kit::Page reads its context inline, which its comment says. The same pair of includes and the same direct base appear in about fifteen screens: master, live prescriptions, patient history, outstanding dues, daily closing, the reports screens and others. Each one carries the kit's dependency on the app context. I'd rather add one base class in screens/shared, ScreenPage, that takes on that dependency once. Every screen then includes it and derives from it.

For this header, I replace the AppContext.h and kit/Page.h includes with screens/shared/ScreenPage.h and change the base class to ScreenPage. The other headers change the same way. One thing I must check is whether PharmacyOrdersScreen's .cpp or its constructor relies on AppContext through the removed include. ScreenPage.h probably brings it in again, but I should confirm that. The constructor's base initialiser has to call ScreenPage, not Kit::Page. A build of every screen, plus a check that each one still reaches its context, is what a test should cover.